The module tests reach straight into the embedded SQLite host database, with raw sqlite3 calls and `EmbeddedDatabase` helpers on `hostDb`. Because of that they cannot run against a server-backed host. The lookup dialog test should check host rows in a way that works on either engine, so the same suite can run against both.

Right now the lookup dialog test's QuotesPercentAndLongWordsAreOnlyText ends by counting ORVEX_FIN.ESPECIE_COBRANCA rows with TestDatabase::staticRows on hostDb. That ties the assertion to a raw SQLite handle. The file also includes sqlite3.h and host/EmbeddedDatabase.h. As far as I can tell here, this one call is the only thing that needs them. While hostDb is a bare sqlite3 pointer, the test cannot follow the host onto another engine.

The fixture now provides hostRows, hostExec and a hostDb that carries its own engineName. So I replace the staticRows call with hostRows on the same query, expecting "10" as before, and drop both includes. I should still check the rest of the file for any other sqlite3 or EmbeddedDatabase uses before removing the headers. Other test files are being moved the same way. The test itself should still pin down that the quoted, percent and long-word searches find nothing and leave the table at ten rows.